The add-in manager and its package dialog feel out of place for our Chinese users. The manager window does not reliably open where the form was designed to sit on the screen. Its "Install" file dialog mixes languages: Qt's own buttons, such as Cancel, appear in English next to our Chinese filter texts. The filter list also seems to show an entry more than once. We want the manager to open at its designed position. We want the package dialog to be entirely in Chinese and to list "插件文件 (*.zpz)" and "所有文件(*.*)" exactly once each. Tests should hold all of this in place.

The test harness for the managers already answers the package dialog. `FileDialogAnswer` watches for the visible widget named `dlgOpenFile`, records its window title and name filters, and then either rejects it or picks the file. `install()` keeps only the title in the fixture, so the filters are captured but never checked, and the dialog's buttons are not captured at all. That gap is why nothing catches a dialog whose texts are half English or whose filters repeat.

The language problem probably comes from Qt's own widget texts. The buttons of a non-native `QFileDialog` come from Qt's translation catalogue and not from ours, so they stay English unless Qt's translations are installed. The test should say that cause plainly: it first requires `LoadQtTranslations()` to succeed, then opens the dialog and inspects what the user actually sees. I want the answer helper to collect the text of every visible, non-empty `QAbstractButton` in the dialog, carry those texts back through `install()` together with the filters, and store both on the fixture next to `dialogTitle`.

For the check itself, comparing the whole button list against a fixed set would break whenever Qt's dialog layout or style changes. I'll only require that the list is not empty, that each text contains at least one CJK character (a code point of 0x4E00 or above is enough here), and that "取消" is among them. The filters, on the other hand, should be compared exactly against the two expected entries. An exact list catches both a missing filter and a repeated one, and repetition is the thing the user complained about. Passing an empty file name makes the helper reject the dialog, so the test installs nothing.

The position test needs the real screen. I'll wait for the window to be exposed, then read `availableGeometry()` of the window's screen. The expected place is that geometry's top-left plus the designed offsets converted from twips, 3585 and 2670. A narrow screen would force the window to move, so the test first asserts the screen is at least `TwipsToPixels(3585 + 7365)` wide, so it fails clearly instead of comparing against a clamped position. I'll compare both the window's `DesignPlace()` and its actual `pos()`. The first pins down what the form means to do, the second that it really happened. Whether `pos()` versus frame geometry matches on every platform still needs a look.

The production side has to match. Qt's translations need loading somewhere the application also uses, and `LoadQtTranslations` will live in `QtTranslations.h`. The add-in manager needs to place itself at its designed point relative to the available screen area. The filter list handed to the dialog needs deduplicating. Wherever the filters come from is worth reading to see why they currently repeat.

The test file needs `QAbstractButton`, `QScreen`, `QTest`, `units.h` for the twip conversion, and `<algorithm>` for `std::any_of`. Loading Qt's translations in one test may leak into later tests in the same process. I should check whether the other manager tests compare English Qt texts and, if they do, unload the translations or keep that test last.